The collection file layer (locking, loading, saving, tree ids) sits loose in the top-level talvane namespace. Its names use a leading capital (LoadCollectionFile, DescribeLockHolder, SaveCollectionFile, Text's Cp1252ToUtf8), while newer code such as timeline uses lowerCamel functions inside its own sub-namespace. Callers therefore mix two styles, and it is unclear which names belong to the collection layer. The wish is to give the collection code its own namespace under talvane, name its functions in the project's lowerCamel style, and rename the text conversion helper to match. Every caller must keep building and behaving exactly as before.

The companion's FileCollectionHost depends on the collection layer in three places. In open it takes a CommandLock and, when the lock is held, uses DescribeLockHolder for the message. Also in open, LoadCollectionFile fills an EntryList and a SaveBaseline. In apply it saves through SaveCollectionFile with CollectionSaveOptions whose expected field points at m_baseline. These names resolve today only because the collection code sits directly in the enclosing talvane namespace. Once that code moves into talvane::collection and its functions become lowerCamel, this file stops compiling. It has to follow.

This file already lives in talvane::companion, so the shortest way in is a sibling qualifier. I write collection::CommandLock, collection::EntryList and so on. I do not add a using-directive, though the test file and the Qt document take that route. Here the qualifier keeps it plain, beside timeline::findPictureFolders, which names each dependency the same way. The constructor's parameter types get the same qualifier. The header that declares FileCollectionHost and its members (m_lock, m_entries, m_baseline) probably needs matching edits, and I still have to check it. Types keep their capitalised names: LockHolder, CommandLock, CollectionSaveResult. Only free functions change case: describeLockHolder, loadCollectionFile, saveCollectionFile. The log line's text::Cp1252ToUtf8 becomes text::cp1252ToUtf8, so the text header needs the same rename. I should look for other callers of it too.

Nothing should change in behaviour. The lock refusal message is built the same way. It still falls back to "another program" when no holder is known. The load failure is still prefixed with the file path. The save check, which restores the previous field values when the result reports a problem, is untouched. The refactor's main risk is a stray unqualified name that resolves through some other overload. Another is a file-local helper, such as the save code's refused or notWritableReason, that now sits inside the namespace and clashes. Those are anonymous-namespace helpers, so they should stay internal.

For tests, the existing collection lock test still has to pass through the new names. It checks the lock file path, that a stale lock is taken over, and that take reports a live holder. It is worth confirming that opening a host on a locked collection still returns the "is open in … close it there first" message. A companion change must still save and log the tree name unchanged.